Several source files do not match the project's formatting style. Include groups are out of order, and some statements are wrapped in ways the configured formatter would not produce; some lines run past the column limit and others are broken when they would fit. The code should be brought in line with the formatter so that style checks pass and later changes carry only meaningful differences.

In this file the standard headers are listed with cerrno ahead of algorithm, which breaks the alphabetical order the formatter expects. Two statements in BrowserPass::readInParts are also wrapped by hand in ways the formatter would undo. The first is the clamp of want to the distance left before stop. The second is the condition that checks whether a taken part is usable, starts at at, at equals nextStart, and links_.atRest() holds. My plan is to reorder the includes and let the formatter choose the breaks. It places the whole condition on one line and moves the break after the assignment for want. Nothing changes in behaviour: the same expressions and comparisons stay in the same order.

The other files changed in the same pass get the same kind of fix. Long lines are split, and aggregate initializers in tests that do not fit on one line are spread one field per line. I am running the formatter rather than editing by hand, so the whole tree ends up consistent. No new test is needed. The existing tests should still pass, and a formatting check in CI would catch any drift from here on.